The publisher has the same whole-file binary reader copied into at least two source files. The patch-building code has one and this file has another. Every copy has to be kept in step by hand. I want one shared implementation that all callers use, so file reading behaves the same everywhere and only needs fixing in one place.

Right now this file has its own ReadAll in an anonymous namespace. It opens the path as binary and returns nullopt if the open fails. Otherwise it slurps the stream through istreambuf_iterator into a vector of bytes and returns nullopt if the stream ends up bad. patches.cpp carries an identical copy. Because each copy is file-local, nothing stops them from drifting apart. I'd rather move the function into a small shared header, file_bytes.h, and include that here and in patches.cpp than pick one file to own it. Patches is a domain module, and file I/O helpers don't belong in its interface.

The shared version has to keep the same name, the optional return, and the same failure semantics. That way existing callers compile and behave unchanged, including an empty file, which gives an empty vector and not nullopt. WriteAll stays local here for now. patches.cpp can drop its iterator include, and the other includes in both files need a look. A test should pin down a round-trip of arbitrary bytes, an empty file, and a missing path returning nullopt.